Reading and writing the application's stored files currently follows symbolic links anywhere under the home folder. A link placed where one of our files or folders belongs sends the operation to whatever it points at, which may be a person's own files outside the home. Inside the home, a link in any file's or folder's place should be refused with a clear error, and nothing behind it should be touched. Paths outside the home that reach a regular file through a link should keep reading as they do now. Anything that is not a regular file should still be refused without waiting.

The file operations are being confined to the home, so a link met anywhere beneath it is refused. The existing FileUtil test `AnythingButARegularFileIsRefusedWithoutWaiting` conflicts with that. It creates `link-to-pipe` and `link-to-plain` directly in `home()` and expects `files::readFile` through `link-to-plain` to return "kept". It also uses `link-to-pipe` to show that a pipe reached through a link is named as "a named pipe". Under the new rule both links would fail for being links, so the test would no longer check what it claims to.

I want to keep both checks and make them honest. I'll make a sibling folder beside the home, named after the home with "-links" added, and put the links there, pointing at the pipe and at the plain file inside the home. Through that folder, the pipe case still has to be refused by kind, and through `pipeinplace::returnsWithoutWaiting`. The plain file still has to read whole. I'll keep a link to the plain file inside the home as well, because that is the new behaviour to pin down: reading through it fails with `ELOOP`. Checking the exact error code rather than just failure matters, because otherwise the test can't tell a refused link from a missing file. The `ENOENT` check for an absent file stays as it is.

The sibling folder sits outside the home, so I probably can't rely on the TempHome teardown to remove it. I'll remove it with `fs::remove_all` at the end of the test. The comment above the test needs rewording to say that links are followed outside the home and refused beneath it. The wider confinement cases, such as writing, appending and renaming through a linked folder, belong in the new Beneath tests rather than here.